Today the main window only lists the Palvex resources (.snr and .sns) found under the fixed resource folder. Nothing can be opened from anywhere else: no file or folder can be given on the command line, and nothing can be dragged onto the window. People whose exports sit elsewhere have to move them first. Very large exports are also slow to list. The window should accept files and folders given at start, or dropped on it later. It should list their resources in a stable order, show each file only once, and name any path that is missing or cannot be read.

Right now the window's constructor builds the controls and runs FormCreate. FormCreate points FindFile at ResPath and runs it twice, once for "*.snr" and once for "*.sns", and each match lands in the list through FindFileFileMatch. The list is a TListBox built on QListWidget. The header supports it with static helpers, ItemName, SetItemName and NameCutOff, that work on QListWidgetItem. Every path is fixed to one folder, and each row is a heavyweight widget item. That explains both complaints: the program cannot take paths from outside, and huge exports list slowly.

I want a second constructor that takes a QStringList of paths. Both constructors will share one private setUp, so the wiring stays in one place, and the paths are kept in fPaths. When FormCreate sees that fPaths is not empty, it collects resources from those paths instead of from ResPath. If that finds nothing, the empty-list message has to say so, and must not ask the user to export into PalvexRES. For drops, the window calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. These hand the paths to a public AddResources. AddResources must do nothing while a job or a tune is running, so I track fJobs and fTunes and expose Busy(). The running paths that set and clear those counters still need a look.

The gathering goes into findResources and returns std::vector<TListBoxItem>, so TListBox moves to a QListView with its own model and a plain item struct. The QListWidgetItem helpers go away, and so does setUniformItemSizes on LsbV, since the new TListBox gives its rows one height itself. Duplicates need care. The same file can come in by a relative path, an absolute path, a path with "//" or "./", or through a link. AbsoluteFileName only drops empty steps and "." steps. It leaves ".." alone, because through a link ".." can lead somewhere other than the folder above. Identity is decided by SameFile, which compares device and inode. The readable check refuses pipes and devices, because a decoder could block on them. Folders must be both readable and enterable.

The order must not depend on how the walk went. ResourceBefore puts ".snr" first, then ".sns", then anything else. Within a group it compares names ignoring case, then falls back to a case-sensitive comparison, then to the folder. Problems found at start can't be shown before the window exists. So they sit in fStartProblems, and after the first showEvent a zero-delay timer names them all in one message box.

Tests should pin down several things. AbsoluteFileName on relative paths, repeated slashes, "." steps and kept ".." steps. SameFile through a symlink. ResourceBefore across the groups, with mixed-case extensions, and with names that differ only in case or in folder. Duplicate paths giving one item. A pipe or an unreadable folder being reported and not listed. A drop during a job leaving the list unchanged.